A lobby guest joining a game channel can miss the host's word of its place. The host sends it once, on arrival, and it can come in the same batch as the arrival itself, before the guest's set-up screen is listening. When that happens the guest never gets a place and can never send Ready. The same goes for the host's latest player rows and game rules, which the host resends only when they change. The guest should still get its place and see current rows and rules when its set-up screen opens late.

Right now ParseLobbyPrivateMessage and ParseLobbyGameMessage return at once when there is no handler. So an SNUM from the channel operator, or a SLOT or GAME line, that comes before the set-up screen registers is dropped. The host does not repeat SNUM, and it repeats SLOT and GAME only on change, so nothing recovers it. I'll have the session keep what the host gives: the place, each known slot, and the last settings. Each is tied to the game channel it came in. Records from another channel are forgotten when the first record for a new channel is kept (KeepRecordsOfCurrentChannel). All of them are wiped when a new game channel is awaited. GivenPlace and ShowGivenRecords hand them over only while we are in that same game channel. The handler check moves rather than disappears. The parsing and keeping now run without a handler, but requests, pings for the host, and calls to the handler still need one. The operator, self and host-flag checks on private messages stay as they are.

The client screen's AfterDraw then picks up a given place it does not hold yet. It shows the kept records first and then calls OnSetSlot. A test should cover three cases: SNUM from a non-operator gives no place, SNUM for another channel gives no place, and SNUM from the operator in the current channel gives place 2 and restores the rows and settings.